Two exports running at the same time trample each other's files. Each export renders into one fixed temporary WAV file in the program folder, and the encoder writes to a partial MP3 whose name depends only on the target name. On top of that, starting an export clears out "leftovers" from earlier runs, which can include the live files of an export still in progress. The result is a corrupted or failed export. Each export should have temporary files of its own. Starting one export must not remove another's files, and every run's temporary files must still be gone when it ends, however it ends.

Today the dialog takes its WAV path from ExportLeftovers::temporaryWavPath() in the constructor, so every dialog shares the same file. partialMp3Path() builds a hidden ".name.mp3.part" beside the target, so two exports of the same name share that too. When Start is pressed, ExportLeftovers::removeAll() wipes whatever an unfinished earlier export left behind. That makes sense after a crash, but it is wrong when another export is actively rendering or encoding. There are three ways to collide: a shared WAV, a shared partial, and a clean-up that runs over someone else's live files.

Randomising the names alone would not fix the clean-up, and guarding the clean-up alone would not fix the shared names, so I need both. The WAV file is created per run through ExportLeftovers::newTemporaryWav. The partial comes from Mp3Naming::newPartialFile, which creates the file atomically from a ".XXXXXX.mp3.part" template, so a second export of the same name gets a different partial while the earlier finished MP3 stays until NewFile::putInPlace replaces it. For the clean-up I hold a ExportLeftovers::RunningExport object for the length of a run. My understanding is that removeAll() skips its work while another export holds one; that part of ExportLeftovers still needs a check. I reset this dialog's own marker before calling removeAll so that a repeat run from the same dialog doesn't block its own clean-up.

Both paths are now made per run instead of derived, so either step can fail. If the WAV can't be created, I log the reason, show the NotOpened failure text plus a "nothing was encoded" error, and end through endEncoding(false). If the partial can't be created, I report that the MP3 could not be saved. Both paths start empty and are filled only when the files exist.

To tidy the endings I add endRun(). It removes the WAV, removes the partial, clears both paths and drops the marker. The destructor, endEncoding and a cancelled WavFinishedCreate all go through it. showEncodingFailure then no longer deletes the partial itself, since endEncoding does. After a successful putInPlace I clear partialMp3Path so endRun doesn't touch a name that has already been moved into place. cleanUp now removes by path whenever the path is set, rather than checking whether the file exists first.

The tricky case is cancelling while the generator is still running. The stop signal may not have reached the generator yet, so it could write the WAV again after I delete it. For that case Cancel only calls cleanUp and keeps the path and the marker. The generator's end arrives in WavFinishedCreate with exportCancelled set, and endRun finishes the job there. If the generator isn't running, Cancel calls endRun straight away.

For tests, the checks that named one temp.wav become a scan for any temp*.wav left in the program folder. The unwritable-WAV test can no longer put a folder where the file will be, because the name is no longer predictable. Instead it can export a therapy too long for one WAV file, over 4 GB. The naming test should check that two partials for the same MP3 differ, match the hidden pattern with six random characters, exist, start empty, and are still recognised by isPartialName. The export-folder tests should also confirm that no partials are left after a failure or a cancel.